A transition always starts on the frame it is added, so a caller who wants a fade to begin a few frames later has to hold it back and add it at the right moment. Callers want to ask for a fade that starts a set number of frames later and delivers nothing to its target before then. Once it starts, it should run exactly like an immediate one.

Right now `AddTransition` sets `m_uStartFrame` to `m_uNow`. `Update` relies on the frame never being earlier than the record's start and computes `frame - m_uStartFrame` with no check. The natural fix is to move the start frame forward by the requested number of frames, using a new parameter that defaults to zero, so existing callers behave as before. I prefer this to a separate countdown that is decremented every frame. With a later start frame, the elapsed, done and value arithmetic stays untouched once the run begins, and a delayed run has the same shape as an immediate one. `Update` then needs one early exit: while the frame is still before the start, it returns false and delivers nothing, which probably keeps the record alive. I compare the difference as a signed `i32` rather than with an unsigned less-than, so that frame counters wrapping past `u32` still order correctly.

The test should add a transition delayed by 3 frames and process two frames. At that point nothing must have been delivered. Running to the end must then give exactly the delivery sequence of an undelayed run of the same length: the start value 0.0 on the start frame, 0.5 halfway through, and a done delivery on the last buffer. That proves the delay shifts the run without stretching or clipping it.